In mask mode, a source whose frames are only 1 pixel wide gets handed to the output module anyway, even though there is no picture in either half. The tool should refuse such input up front and leave the output untouched. Separately, when a module fails after callbacks have been made, the message should say that the module failed after receiving frames, not that writing failed.

RunOutput checks that the module's table has both an output entry and a configSet entry before it passes the settings on. It never looks at the frame width against the mode. In mask mode each frame is split into two halves, each a picture, so a width of 1 leaves nothing usable. I want to reject this in RunOutput, right after the table check and before the settings reach the module. That way the module is never called and commandLine.output is not touched, and the message can say so. The condition is commandLine.mask together with source->width below 2. A width of exactly 2 still passes. I return kExitFailed, as the table check does. Tests should cover a 1-wide source in mask mode, showing the failure and an untouched output, and a 2-wide source going through.

In ReportJob, the branch taken once callbacks have been made currently reads "writing ... failed after" the frames. That blames the write when it is the module that failed after receiving frames, so I reword it to name the module. The branch for no callbacks, which uses DescribeWriteFailure, stays as it is.